The sources don't follow one style. The STOMP library's public header and its implementation use 4-space indentation, opening braces on their own line for functions, and single-space trailing namespace comments. The load-test code already uses 2-space indentation but has lines that run past the width the rest of it keeps to. Mixed styles make reviews noisy and invite reformatting churn in unrelated changes. I want the library, its test helpers and the load tool brought to one consistent layout with no change in behaviour or public API, so that later diffs show only real edits.

The connection header declares `ConnectionOptions`, `TransportListener` and `Connection` with 4-space member indentation and `public:`/`private:` flush with the class keyword. It puts the forward declaration of `detail::ConnectionCore` on one line and writes `} // namespace stomp` with a single space. The implementation file uses Allman braces for function bodies and several initializers grouped on shared lines. The load runner uses 2-space indentation with attached braces, but a few statements exceed its line width, for example the `UriError` throw and the `planned` time computation. So the project holds two styles, and neither is applied strictly.

I'm settling on the style the load tool already leans toward: 2-space indentation, attached braces, access specifiers indented by one space, two spaces before trailing `//` comments, and a column limit wide enough that `subscribe`'s parameter list fits on two lines. Switching the load tool to 4-space Allman would also work. But the library is the smaller body of hand-edited code to move, and the 2-space layout packs long declarations better. I'll let the formatter do the work rather than edit by hand, so the result can be reproduced and checked later.

For this header, the work is purely mechanical. Every comment above an option and above each `Connection` member stays word for word, because those comments are the API documentation: timeouts, failover behaviour, what `close()` may be called from. Defaults such as `connectTimeout{10000}`, `closeTimeout{2000}` and `maxPendingRequests = 1000` stay as they are. The order of declarations and the default arguments of `subscribe` (`AckMode::Auto`, empty `extra`) stay too. The only reflows are the forward declaration, which the formatter splits across lines inside `namespace detail`, and `subscribe`'s signature, which now breaks after `ackMode`.

Some edge cases need watching. A formatter can re-wrap comment blocks if comment reflow is enabled. Here every comment line already fits, so I'll check none got rejoined or split mid-sentence. Short functions like `describe` and `uri()` may be collapsed onto one line, which is fine. Single-statement `if` bodies such as `ensureThreads`'s early return and the destructor's `detach()` calls may be pulled onto the `if` line. I'll make sure no braces are dropped or added in ways that change scope. The constructor's member initializer list gets one initializer per line in the same order, so the initialization order and its match with declaration order are unaffected. The lambda given to `plan_io_` keeps its captured `rng`.

Beyond this header, the same pass touches the connection core implementation, the test helpers (`fast()` and `serve()`), the failure mapping in `Failure::of`/`ofCurrentException`/`within`, and the load runner's long lines. Other sources probably need the same treatment to avoid leaving a mixed tree, and I should look for any stray files the pass missed. If there's a CI step or hook that checks formatting, it probably needs the new settings, but that still needs a look.

Since nothing semantic changes, the test is that the project builds cleanly and the existing test suite passes unchanged. That includes the tests using `fast()` and `serve()`, which exercise connect, receipts and close timeouts. A useful extra check is to run the formatter a second time and confirm it produces no edits, so the layout stays stable. A whitespace-insensitive comparison against the previous tree should show only line-break and brace-position differences.